The port backends write finished German sentences into their error and status messages, and those sentences include the remedy, often by naming command-line options such as --port raw, --port /dev/parportN and --list-ports. The port layer should report what went wrong and why. Deciding how to phrase it for the user, and which option to suggest, belongs to the application. Startup errors, backend notices and the --list-ports report should reach the user with the same wording and remedies as today, but the application should produce that wording.

Right now the command-line code hands `port::stderrSink()` to `openRawPort` and `openPpdevPort`. For --list-ports it prints `port::describePorts` as is. When a `port::StartError` is caught, it passes `fehler.what()` straight to `meldeFehler`. When the port name is unknown, it builds the whole "Unbekannter Port … Abhilfe: --port raw oder --port /dev/parportN (siehe --list-ports)" string itself. ppdev builds that same string a second time, so the text lives in two places. The backend also has to know about CLI options.

My plan is for `StartError` to carry a cause, such as `UnknownPort`, `NoSuchKernelPort`, `KernelLockdown`, `NoRawIoCapability` and `RawIoFailed`, plus a `Described` case that keeps its own fix. The message sink will receive a `Message` value rather than a plain string. An app-side header, `app/port_meldungen.h`, will turn these into text: `startMeldung` adds the "Abhilfe" for each cause, `meldungsZeile` formats sink messages, `meldungenNachStderr` replaces the old stderr sink, and `portBericht` renders the result of `examinePorts`. For an unknown `--port` value, this file will build the error with `port::unknownPort(...)` and pass it through `startMeldung`, so that path uses the same wording as ppdev's invalid device name.

Other places must change along with this: the hardware check program and the Qt tests that used `describePorts` or the string sinks. A table-driven test should fix the exact line produced for each cause. The existing report checks should keep passing through `portBericht`, including "CAP_SYS_RAWIO fehlt", "Druckertreiber lp hält den Port. Abhilfe: sudo rmmod lp" and "kein Zugriff".